The WNDES test file carries a BlockLayer test that goes over much the same ground as the encryption tests after it, plus a long comment on where the expected cipher texts come from. We are trimming the test suites so that each test checks something distinct and files stay short. This file should keep only the tests that add coverage, with a one-line note on the expected values' origin.

BlockLayer works directly on DesEncryptEcb and DesDecryptEcb. It checks the standard key/plaintext vector, zero-padding of a short input and stripping it on decryption, and dropping a trailing partial block. It also checks that an input with an embedded zero byte fails to encrypt and that empty input gives an empty result. The tests that follow, starting with EncryptsToKnownHexAndBack, already run known hex outputs and round trips through the higher layer. Those probably reach the same ECB functions, so the dedicated block-level test mostly repeats them. That fits the cleanup going on in the sibling test files, where overlapping cases and blank lines are being cut and local helpers are moving into shared support.

I will delete the whole test instead of trimming parts of it, and fold the two comment lines into one sentence that still credits OpenSSL's des-ecb over the XOR-ed, zero-padded bytes. Before deleting, I still need to check whether any remaining test covers the partial trailing block, the embedded-zero rejection and the empty-input case. Any of those that nothing else exercises should move into a surviving test as a single assertion, so that behaviour stays pinned.